Today the main window's Burn command does all of the burn-end handling itself. That covers the signal sound, clearing the session's changed-since-conversion flag, the first-burn warning, the wording of each error, turning CD-Text off after a failed command, retrying at a slower speed, and the underrun and disc-notification advice with its reboot offer. All of it sits next to the Qt dialogs, so none of these decisions can be exercised without a real window. I want that logic usable and testable on its own, with the window keeping only what it alone can show or do. User-visible behaviour must not change.

Right now CBurnCommand::OnBurnFinished, ReportBurnError, ShowBurnFailed, RetrySlower, AdviseOnUnderrun and AdviseOnAutoInsert all live in the window's file and reach straight into CBurner, CPreferences, the session list and the message boxes. Most of that is plain decision-making. It picks which key to show for an error index, sets the CD-Text preference to zero on kErrorCommandFailed, and picks the next lower speed from either the Zent engine's speed table or the other engine's min-to-max speed numbers. Past track index 1 it gives the burn-solution advice instead of the auto-insert advice. None of that needs Qt. Only a few things truly need the window: updating its title, running the success dialog, running the burn-failed dialog, and issuing the Burn and Save commands.

So I'm moving the end-of-burn logic into its own unit, burn_end.h. It talks to the window through a narrow interface, IBurnEndWindow, with these hooks: UpdateTitle, ShowSuccess(test, copies), AskAfterFailure(text, second, test, usable, lastSpeed) returning a choice of retry same, retry slower or stop, BurnAgain, and SaveSession. CBurnCommand implements those privately, so the hooks don't become part of its public face. OnBurnFinished and ReportBurnError then just build the end handler from partners_ and *this and forward to it.

I could leave the code where it is and fake a CMainWindow in tests, but that drags the whole window and its dialogs into every test. I could also split the dialogs out behind std::function members, like playSound and autoSave already are. That scatters one collaborator over many fields, though, and the start side of the burn is getting the same interface treatment with IBurnStartWindow. The partners follow the same split: the burner, prefs, tracks, undo, session and the callbacks move into a TBurnPartners base that the end and start logic share. TBurnCommandPartners keeps only the window and the progress dialog's host. kAutoInsertHelpContext stays on CBurnCommand but forwards to the end handler's constant, so existing callers keep working. I also rename Owner to OwnerWidget, probably so the window's own helper isn't confused with the hooks it now serves. The message boxes that move out with the logic still need checking, to confirm they end up parented to the same window as before.

The behaviour has to come across exactly. Error index 0 with an empty errorText still falls back to BE_GenError. The failed text is BFD_TestFailed for a test, BFD_BurnFailed for fewer than two copies, and otherwise the partial-success text with copyIndex + 1. The drive's errorText is appended on a new line. The dialog's "usable" flag is true only for a test or a write failure. errorIndex is reset to 0 and memory is logged after every report. The sound plays only when the burn wasn't aborted. The success dialog and the first-burn flag appear only on success.

The auto-insert branch carries the riskiest path. Where the setting can't be read, it shows the information box and the help context and clears the warning flag. The don't-ask-again answer is stored. On a yes to the reboot question it saves through the window and then restarts.

Tests should drive the end handler with a fake window and fake partners. They should check which hook fires for each AskAfterFailure choice, that the write speed steps down once for a slower retry, and that CD-Text is turned off only on a failed command with CD-Text on. They should also check that the underrun advice branches on the current track, that the session flag is cleared only after a completed conversion, and that SaveSession runs before any restart.